The GUI subsystem in the Linux game entry point is still a placeholder. Its start and stop entries are no-ops, the GUI slot in the per-frame update list does nothing, and the script hooks pass no handler for refreshing texts. As a result no GUI is brought up, nothing is updated each frame, and displayed texts stay stale when scripts ask for a refresh. The GUI should start, update every frame and shut down with the game, and script-driven text refreshes should take effect.

Right now GameSubsystems lists "gui" with Nothing for both start and stop. FrameUpdates keeps the order described in its comment (frame timer, GUI, player profiles, game data, effects, texts), and its second slot, the GUI one, is also Nothing. RunGame calls SetScriptHooks(OnGameTitle, nullptr), so the second hook is empty. To fix this I include the engine GUI header and put its real functions in those spots: GuiStart and GuiStop in the subsystem table, and GuiFrame in the GUI update slot. The second script hook gets RefreshAllTexts. I keep the existing table layout and slot order rather than adding a separate GUI init call in RunGame. The subsystem order matters: gui comes after player profiles and before engine objects. If the table is walked forward to start and backward to stop, which is probably the case, the GUI goes down before the profiles it may depend on.

I still need to check a few things. The header must actually declare GuiStart, GuiStop, GuiFrame and RefreshAllTexts as plain void() functions, and the hook's signature must accept RefreshAllTexts. The GUI must also cope with being stopped after a failed partial startup. A test should confirm that GUI start and stop run once, in table order, that GuiFrame runs on each frame right after TimerUpdate, and that a script-triggered refresh reaches RefreshAllTexts.